In dark appearance, the image studio's Generate Now button still paints the light gradient, #FF9500 to #FFCC00. The rest of the interface switches to its dark colours, so the button looks out of place. It should follow the active colour scheme and use #FF9F0A to #FFD60A in dark, with the same shape as now: corners of 10, white text after its symbol, and a fade to 0.6 when disabled. The view tests should confirm this at both scales in both appearances. They should also stop leaking a forced appearance into later tests.

Today generateNowLooksLikeItsStyledGradientButton builds one reference QPushButton with a fixed light-scheme stylesheet. It then compares the drawn button against it at widths 1000 and 1600, each enabled and disabled. It never sets an appearance, so the dark look goes untested. That is the gap: the button's painting is shared with the video workspace's generate button, and the goal is for it to take its gradient from the scheme. The test has to pin down both gradients.

I'll turn the width loop into a list of (width, scheme) pairs covering 1000 and 1600 in light and dark. Each pass sets Theme::instance().setColorScheme(scheme). It also rebuilds the reference stylesheet with either #FF9F0A/#FFD60A or #FF9500/#FFCC00 as the two stops, keeping colour white, border none and radius 10. The rest of each pass stays as it is: resize the view, wait for scale width / 1000, and check both enabled and the 0.6-faded disabled rendering. The tolerance also stays the same, at most 8 pixels differing by more than 6. The failure message should name the scheme as well as the width and state. Without it, a dark-only mismatch would read the same as a light one.

Forcing a scheme inside this test raises the question of restoring it afterwards. Several tests already do that with their own qScopeGuard that resets the scheme to std::nullopt. These include textsFollowASwitchOfAppearance, the placeholder test, the folder button, the creativity dots, the header divider, the new-chat dimming check, theResultButtonsArePlain and the prompt-frame outline check. Adding one more copy works, but it is the same line repeated for the same reason. Instead, cleanup() will call Theme::instance().setColorScheme(std::nullopt) before resetting view_ and tearing down services, and I'll drop every per-test guard. QtTest runs cleanup after each test function whether it passes or fails. So a test that fails after forcing dark still can't leave the next test in dark, and any future test that touches the appearance gets the reset for free. Resetting before the view is destroyed is harmless; at worst the view repaints once more.

A second adjustment comes from the model side. The image studio model no longer exposes environment(), only imagePresetsManager(). So thePresetsSheetKeepsTheKeyboardAndChoosesFromIt and theHostedPresetsBrowserInsertsAndDismisses can't copy the environment out of model() any more. They'll start from the fixture's own this->environment(), swap in the local SwiftDataImagePresetsManager, and build a fresh ContentView. This is probably the same environment the model was given, so the tests should behave as before. Still, I should check that the fixture's environment() returns the instance the view was set up with, not a stale copy.

Edge cases to keep in mind: the dark passes run after the light ones in the same view, so the button has to repaint on a scheme change without a resize. The resize alone triggers it only when the width changes, as it does between every pair of passes, from 1600 to 1000 between the second and third. The spinner and symbol slot now come from the shared button, so the reference comparison must still land within the same pixel budget in dark.

The test should pin down four things. The gradient's endpoints follow the scheme at both scales. The disabled fade is still a uniform 0.6 in dark. There is no graphics effect and no stylesheet on the real button. And no test's appearance survives past cleanup.